When a height map is too large for the GPU's maximum texture size, the level-of-detail terrain aborts the program right inside its constructor. Callers never get a chance to report the failure the way they report unreadable samples, with the map's name and where it was looked up. The two failures that stop a terrain from being built should reach the caller in one consistent way. A terrain object should only ever exist if it was built successfully, and the same should hold for the streamed terrain when its coarsest levels cannot load.

Today the TerrainLod constructor checks the map's width and height against GL_MAX_TEXTURE_SIZE and calls fatal with its own message when the map is too large. Later it joins the tree-building thread and fills the public string readFailure, first from the tree and then from forEachBand. The caller in Terrain builds the object with make_unique, inspects readFailure, and calls fatal itself with "Could not load heightmap:" plus describeLookup. So one failure is fatal deep in the renderer with no lookup context, and the other leaves a half-built object that the caller must remember to check. TerrainStream has the same pattern with a public loadFailure.

I plan to make the constructors private and add a static create that returns a null unique_ptr and fills a failure string. Inside the constructor, the size check writes its line into a private failure member and returns early, before the thread, texture or shaders exist. The destructor then runs on a partly initialised object, so it still needs a look to confirm it tolerates zero texture names and unset shaders. The existing read failures now go into the same member. I prefer this to throwing an exception, because the code already reports failures through strings, and to keeping a public field, which callers can forget to check. The io/Fatal.h include can then go. Both call sites in Terrain switch to create and report through message, keeping the lookup description.

Tests should pin down three things. An oversized map yields null with the "Height map too large" text. A map whose file samples can't be read yields null with the read error. A good map yields a usable object with an empty failure.